Destroying a GIF image while its threaded painter is still animating can leave the painter thread reading freed memory. This happens when a frame carries a long list of extensions, because the thread keeps walking that list after it hands a step back to the main thread. Releasing an image must wait until the painter thread no longer touches it.

The existing test ImagesGoWhilePaintersRunOrWaitInSynchronize frees images while painters run or wait in synchronize. With frames that carry almost no extensions, each painter step finishes quickly, so that case never catches the thread partway through its work. In practice the painter thread can go on reading a frame's Extensions() between synchronized steps. If the image is destroyed during that window, the thread reads freed data. Probably the image teardown only waits for pending synchronize calls and not for the thread's own reads of the image, so I need to look at how the destructor stops and joins painters.

To pin this down, the test loads two frames with thousands of TGIFCommentExtension entries each. It starts a threaded looping painter with speed -1, pumps CheckSynchronize until between one and four steps have run (varying by round), then resets the image at once. It repeats this 30 rounds to hit different points in the loop. The test should simply finish without crashing or being flagged by a sanitizer. The fix itself belongs in the image teardown, which must wait for the painter thread to let go of the image, probably by joining it after it stops. The next existing case still has to pass: clearing from within the painter's own event on this thread must not wait, or it would deadlock.